Each gun's numbers are scattered. Cooldowns and barrel lengths sit in flat 24-entry tables in the weapon code. Max ammo is written out twice. The starting loadout is hard-coded in the new-game setup. Loops and arrays use bare 8s and 24s. Adding a gun or changing one means editing several places that can drift apart. I want each gun's figures kept together in one place and every per-gun and per-code size tied to a single count. Firing behaviour must not change.

Today GetWeaponCooldown and SelectMuzzleFlash read kCooldownTable and kBarrelLength. Both are flat arrays indexed by weapon code, where a code is id + 8 × level. InitNewGameState keeps its own kMaxAmmo copy, which duplicates the initializer of WeaponMaxAmmo. It sets ammo with i == 0 ? 10 : -1. The blade rings are duplicated the same way. So the per-gun facts live in three files, and the sizes are literal 8s and 24s. I'll define the id count, level count and code count once in the game-state header and size every per-gun and per-code array from them, including the snapshot arrays. I'll move kMaxWeaponLevel next to the weapon header as the level count minus one.

Rather than keep the flat per-code tables, I'll give each gun one row: max ammo, start ammo, and a cooldown and barrel length per level. Lookups become kWeaponTable[code % kWeaponIdCount] at level code / kWeaponIdCount. That keeps the code encoding intact. The range guard in GetWeaponCooldown stays, so out-of-range codes still get 64. SelectMuzzleFlash still checks only code < 0, and its upper bound probably deserves a separate look. New-game setup then reads max and start ammo from the rows, and the blade rings from named start arrays. The values must carry over exactly. A test should check, for all 24 codes, that the cooldown and barrel length match the previous figures. It should also check that codes outside the table get 64, and that a new game gives the handgun 10 rounds and leaves the other guns at -1.